The renderer's tests reach straight into its fields: they set the effect toggles and scene scale one by one and read the scene target directly. That ties the tests to the renderer's internals. The tests should configure the renderer and inspect its scene image through its public surface, so those internals can be hidden and changed freely.

Today the resize test fixture turns on shadow, bloom, mirror and the filtered frame-buffer copy by assigning four public booleans on the renderer (enableShadow, enableBloom, enableMirror, filterFrameBuffer). The scaled-scene check assigns sceneScale directly and dereferences sceneTarget to read drawWidth and drawHeight. Once the renderer makes these members private behind setters and a read-only accessor, the test no longer compiles, and it should not depend on them anyway. The way forward is to set all four switches in one grouped call with designated fields, and to make the scale change and the image read through methods rather than members.

Setting the switches together is better than keeping four separate setters. It keeps the fixture to one statement, and it lets the renderer react once when its configuration changes. What the test checks stays the same. A game resized to the new size must draw pixel-for-pixel like one made at that size, so the differing count stays at 0. At half scale, the scene image must report a draw area of 80 by 60 inside the larger targets. The other renderer tests probably need the same update.